modplay can only play or render a whole module, all four channels, from the top, with the card's full stereo spread. I want to pick channels with --mute and --solo, write one file per channel with --stems, open the live view with --live, set the stereo spread with --separation, begin partway in with --start, and use --loops 0 to keep a song playing while I listen. Each option needs clear usage errors: bad channel lists, bad times, out-of-range values and combinations that make no sense. This lets me study tracks, pull out parts, and practise against a song.

Today the command line is read into `Given` and checked in `Checked`. The checks cover the rate, the channel mode, `--loops` (it must be 1 to `kMaxLoops`), `--seconds`, `--info` and `--force`. Nothing lets a user choose channels, stereo width or a start point. `--loops` also gives no way to keep playing, because 0 is rejected. The new options first need to be fields and declarations in `DeclareOptions`. Then `Checked` has to turn them into the new `Options` fields: `heard_channels`, `stems`, `live_view`, `separation` and `start_seconds`.

CLI11 could read the channel lists and times directly, but it would take forms I don't want. A double option accepts signs, exponents and locale quirks. A list of ints accepts 0 or 5. So I take both as strings and parse them with two small functions, `ParseChannelList` and `ParseSongTime`. These are outside the anonymous namespace and declared in the header, so tests can call them directly. The channel list takes digits 1 to 4 separated by single commas. It rejects an empty string, a trailing comma, spaces and anything else, and it returns the channels as bits. A repeated channel just sets the same bit again. The time takes up to three colon-separated fields. Only the last field may hold a fraction, and it may not end with a dot, though ".5" is still allowed. Any field after the first must be under 60, so "90" is fine but "1:90" is not. The total is capped at `kMaxSeconds`.

Mute and solo combine as `solo & ~muted`, where solo defaults to `kAllChannels`. I check the option objects (`mute_option`, `solo_option`) rather than whether the strings are empty. That way an explicitly empty `--mute ""` reaches the parser and is reported, instead of being silently ignored. If nothing is left to hear, that is a usage error.

`--stems` declares `needs(output_option)`, so `o.output` is set when I read `o.output->string().back()`. The output must end in '/', because stems go into a folder. Stems also refuse a reduced channel set, since each stem already silences the other channels. `--separation` excludes `--mono` through CLI11. Its range of 0 to `kFullSeparation` is checked by hand, with the value read into a `long long` so that negative or huge inputs give my own message. `--loops 0` is refused with `-o` or `--info`, because a render or a duration needs an end. I have to run that check after `o.output` and `o.info` are filled in. The loops message changes to mention 0.

This only parses and validates the options. The player, the renderer, the live view and the mixing probably still need a look to make them honour these fields. That means per-channel silencing, writing stems, seeking to `start_seconds`, the separation blend in stereo, and playing without end when `loops` is 0. Whether a `--start` past the song's end is caught belongs there too, since `Checked` only enforces `kMaxSeconds`.

Tests should pin down the two parsers at their edges. For the channel list: "1", "2,3", "1,4" and "1,2,3,4" are accepted, and "", "0", "5", "1,", ",1", "1,,2" and "1 ,2" are rejected. For the time: "90", "1:30", "1:30.5", "1:02:03" and ".5" are accepted, and "1:60", "1:", ":30", "1.5:00", "1:30.", "1:2:3:4" and a value over ten hours are rejected. At the command-line level, tests should cover the usage errors: mute plus solo leaving nothing, stems without a trailing slash, stems with solo, separation of -1 or 101, separation with mono, and `--loops 0` with `-o` or `--info`.